When choosing a label stock, the label selection dialog gives no way to find other stocks that have the same size as the chosen one. The stock table now holds many makers' products, so a user holding a Maco or Online Labels sheet can't easily find the Avery entry that matches it. The dialog should list the same-size look-alikes of the current stock, and clicking one should go to it.

Today TSelectLabel shows the printer choice, the find row with its matches, the grid and the buttons, and nothing ties the current record to stocks of equal geometry. I plan to add a small list under the grid, labelled as same size as the chosen stock. It refills whenever LabelTable's current record changes. A click on an entry goes to that description by its text, not by row number the way a find match moves the model. To compare sizes, I would rather read every stock once than query per record. So when the form opens, and again after a post, I walk the dialog's own table with controls disabled and then put back the current record. While that walk runs, I suppress the refresh, because the walk itself fires recordChanged. If the read fails, the list shows the failure as a disabled item, and the dialog stays usable.

The test should pin down three things: a known look-alike of 5160 (the Maco LL5805 row) appears, the stock itself is not listed, and clicking the second item makes it current. The dialog also needs to be taller to fit the new list.